Several rough edges in the main window. Data just read from a radio are in no file, yet the title still names the file opened before, and Close, Open and New drop them without asking, so the radio's programming can be lost. After switching language, Qt's own buttons and dialogs and the status-bar date stay in the old language. A file named on the command line that fails to open gives a message that does not say which file. Compare shows cruder file errors than Open. Help › Backups does nothing on desktops without a file manager. Coming back from a dialog often leaves no widget with the keyboard focus.

Today the closing and replacing questions in closeEvent, New and mnuFileOpen_Click all ask m_data.IsModified(). A fresh read from the radio counts as unmodified, which is right for edits but wrong for keeping data: no file holds them. So I want one predicate, HasUnsavedData, that is true when the data are modified or when readFromRadio holds a valid time, and all three places use it. MainWindowTitle has the same blind spot. It always shows data.fileName, which makes Save look like it would write the read data over the old file. When readFromRadio is valid, the title should say the data came from the radio and give the time of the read in the chosen language's short format. The radio tests set up a file first, read, then try close, open and new, answering Cancel each time, and check that the data stay. Every cleanup now also clears readFromRadio, so that teardown can close the window without being asked.

On language, MnuSetLanguage_Click already stores the choice and calls Form_ReLoad. Qt's own translations are never switched, so I call QtTranslations::Use with the new index and the application's folder before the reload. updateClock takes its dates from QLocale::system(). It should use m_data.language.locale() instead, and Form_ReLoad should call updateClock rather than updateStatusText so the date is redrawn right away. A test switches to Chinese and checks three things: the label of a standard Save button, the file dialog's look-in label, and the status-bar date. Then it switches back.

For file errors, DocumentFile::Open may fill `problem` through a dialog that already showed the path. A file given at start went through no dialog, so its message should carry the path. I split OpenDataFile into a public wrapper and openDataFile(path, nameTheFile). When an error occurs, nameTheFile is set and the text does not yet hold the native path, I insert the path right after the first line. The menu route passes false, because the file dialog named the file already. Tests check the line order: the message first, then the path, then any detail such as a foreign model name. They also check that a foreign or zero-filled file says "file error" with the file named, without calling it a model problem. CompareWithFile builds its own cruder texts, and the untranslated model and version texts it uses drop the detail. It should call FileMessages::OpenFailure instead, so it shares its wording.

For the backups folder, QDesktopServices::openUrl on Linux hands the folder to xdg-open, which reports success as soon as it starts. Its return value alone can't tell that nothing will show the folder. So first I ask xdg-mime for the default handler of inode/directory. If the tool doesn't start, there is no file manager. If it hangs, I kill it and let the toolkit try, because a timeout proves nothing. An empty answer means no handler. Windows and macOS always have one. When nothing opens the folder, I show the path in a copyable message.

Focus: after a dialog, the toolkit returns focus to the widget that had it, and that may be none. I handle WindowActivate in event() by queueing ReturnFocusToGrid with a zero-delay timer, so the toolkit's own restoring comes first. That function does nothing if the window is inactive or the grid is hidden. If the grid has no current cell, it sets one. It also leaves focus alone when the grid, an open cell editor inside it, or another window already has the keyboard. Otherwise it gives the grid the focus.

The edge cases to watch are the queued call after the window has closed, and the menu bar, which gives the keyboard back itself once it is done.